Satellites loaded from two-line element sets can only be propagated with the Kepler + J2 model today. That drifts away from the published positions, which are meant to be computed with SGP4/SDP4. When SGP4 is the chosen orbit model, a satellite built from an element set should follow that theory. Satellites built directly from elements should keep working as before. An element set that the theory cannot take should be refused, and the satellite should stay unchanged.

Today SatGeo::setTLE converts the decoded set to rad/s, checks it with elementsValides, and passes it to set, which fills in the Keplerian elements and the J2 rates. SatGeo::etat always advances from t0 with the node and perigee rates. Nothing keeps the SGP4 mean elements, so for element sets the SGP4 model can't be honoured. I want setTLE to initialise the propagator with prepareSGP4 before it touches the object, and to return 0 if that fails. That keeps the existing promise that a refused set leaves the object unchanged. Only after set succeeds does adopteSGP4 attach the propagator, together with the epoch.

I keep the propagator out of SatGeo and refer to it by numeroSGP4. Storing it inline would bloat the compact Keplerian state of every satellite. Because set is also called directly to build satellites from plain elements, set resets numeroSGP4 to -1. That way a SatGeo rebuilt from elements never keeps a stale propagator, and setTLE re-attaches one only after its own call to set. In etat, after the early return when t equals dateEtat, I hand off to etatSGP4 when numeroSGP4 is at least 0 and modeleOrbite is MODELE_SGP4. Otherwise the Kepler path runs unchanged, so switching the model at runtime works in both directions.

Tests should check that states from element sets match the published SGP4 reference states. They should also check that a set refused by the theory leaves the object untouched, and that a satellite created through set alone still uses Kepler + J2 even under MODELE_SGP4.